When the higher-quality normals option is on, the wave mesh smoothing step recomputes wrapped row and column indices with modulo arithmetic for every neighbour of every vertex. This makes the step needlessly costly for a pass that runs on every update. It should do less index work per vertex while producing exactly the same normals as today, including the wrapping at the grid edges.

In `buildVertices`, when `goodNormals` is set, each vertex normal is the normalized sum of its eight neighbours in `sideNormals`, walked through an `offsets` table. For each neighbour, the row and column are computed with casts and a `% n`, so every vertex pays for sixteen modulo operations, although the wrapped row depends only on `i` and the wrapped column only on `j`. I plan to compute the three row base pointers (`above`, `same`, `below`) once per row. Per column, I will compute `left` and `right` with a simple comparison against 0 and `n` rather than a modulo. Then I unroll the eight additions.

I will not build a separate padded copy of the grid or a fresh lookup table. That would add memory and complexity for little gain. The key constraint is to keep the summation in the same order as the `offsets` table: (i, j+1), (i-1, j+1), (i-1, j), (i-1, j-1), (i, j-1), (i+1, j-1), (i+1, j), (i+1, j+1). Float addition is not associative, and I want the output to be identical, not just close. I will write that order in a comment. For edge cases, at `i` or `j` equal to 0 or n-1 the wrap must pick the opposite edge. When `n` is 1, every neighbour falls back to index 0, as the modulo form does. A test should compare the resulting normals bitwise against the old formulation for small grids such as n = 1, 2, and 3, and for a larger grid, paying particular attention to the corner and edge vertices.